The CII dump command handles files that are not CII, or are badly damaged, poorly. Given a file that is not CII at all, it prints an "unknown lead" line for every two bytes and keeps going to the end, when it should stop early and say the file is not CII. Given a message with deeply nested group starts, the indentation grows with every level, so the listing grows much faster than the file. The dump should stop early on non-CII input, and its output should stay roughly proportional to the file's size whatever the input.

Today the dump loop reads a two-byte lead per block. A header record fills `header_` and sets the storage mode. A message lead goes to `Message()`. Any other lead prints "block N: unknown lead …", clears `ok_` and moves on to the next two bytes. Nothing limits how many such leads there are, or whether a header has come before them. A text file or image fed to the dump therefore produces one line for every pair of bytes, with no statement that the input simply is not CII.

The converters now use a shared `StrayLeads` helper for this, and I will follow the same rule here so the dump and the conversions agree. A lead that starts no block, seen before any header, means the file is not CII. So does a run of more than `kMaxInARow` such leads after a header, since a whole block went by without a block start. I will add `headerSeen_` and set it once the header body is read. In the unknown-lead branch I ask `stray_.NotCii(headerSeen_)` and return `Damaged("not a CII file (block N)")` when it says so. Otherwise I print the line as before and `continue`, so the run is not reset. Every branch that does reach the end of the loop body calls `stray_.Block()` to reset the run. A few scattered bad leads after a good header are still listed one by one, as today.

Inside a message, each group start prints "group" at `indent()` and then "repetition 1" at two spaces per level. `rep_` is also resized to `level + 1`. A message made only of group starts therefore produces lines whose width grows with depth, so the output grows quadratically, and memory grows with the depth as well. I could drop indentation altogether, but shallow nesting is exactly what makes the dump readable. Instead I set two limits. Groups are listed down to `kListedDepth` (64), which no real format nests beyond. Indentation stops growing at `kShownDepth` (16), through a `margin(depth)` helper. Past 64 levels, a single note per message says that deeper groups are not listed, tracked by `deepNoted`, and nothing more is printed for them. `rep_` never grows past 65 entries.

Group ends must stay balanced with group starts. `level` still counts every start, so ends still match up. After decrementing, I print "end of group" only when `level < kListedDepth`. The end of the 65th level brings `level` back to 64 and prints nothing. The end of the 64th brings it to 63 and prints at the same margin its "group" line used. "Next repeat" prints only for listed levels, i.e. when `0 < level <= kListedDepth`. I also make `level` and `rep_` `long long`, with explicit casts on indexing, so a file of endless group starts cannot overflow the counter.

I need `<algorithm>` for `std::min`. The converters' side of the stray-lead rule lives in their own files. The lead classification the dump uses is still its own inline test, not `ClassifyLead`. Its handling of other "0" leads is outside the branch I touch, so I still need to look at whether it resets the run the same way the converters do.

Tests should cover several cases. A file whose first lead is not a header stops with the not-CII message. After a header, 125 stray leads in a row are listed, but 126 stop the dump. A stray run broken by a valid block starts counting again. A message nesting 100 groups prints exactly one "deeper than 64" note, with indentation capped at 16 levels and its end-of-group lines matching the listed starts. The output size for deep nesting grows linearly with the input.